Lines starting with "*#" in a netlist are commands for ngspice, just like lines inside a .control block. Today they are skipped as comments, so the plots they ask for never open. Treat their plot and setplot commands as requests under the analysis they name, so the first waveform window shows what the netlist asks for.

At present, LogicalLines drops every line whose first non-blank character is '*', and a "*#" line is one of those. NetlistPlotRequests therefore never sees plot commands written that way. It only tracks the current analysis inside .control … .endc, and it sets that analysis from an analysis word. It has no handling for setplot. I will make each "*#" line count as a one-line control block, framed by marker lines that no real netlist line can equal, so the existing control logic handles it without a second code path. Because each such line is its own block, the current analysis has to carry from one "*#" line to the next. A "*#setplot ac1" followed by "*# plot v(deckac)" has to file v(deckac) under Ac.

setplot also needs handling in general. I take the plot name after it, strip the trailing digits, and map what is left through AnalysisOfWord. The prefix may have no space ("*#setplot"), so I strip the "*#" and any blanks after it. The unit test should extend the existing plot-requests case with "*# plot vdb(deck)", which should land in Other with no analysis set yet, then setplot ac1 and a plot under Ac. It should also check that ordinary '*' comments stay skipped. An integration test on the band-pass example checks the first window's traces.